When the keeper sees only flags of the far goal, about 20 m away, the flag-based pose fit can place the camera metres too high or too low. The world model takes that pose, puts the ball 5 m up and falling, and the keeper dives at a ball going wide. Poses this body cannot reach should be rejected, and the robot should keep its on-ground estimate.

Today `localization` fits a free camera pose from three or more flags and accepts it whenever `fitPose` succeeds. `localizeOnGround` likewise declares the robot off its feet when the free fit beats the on-ground one by `OFF_FEET_FACTOR`. With distant flags all on one side, the geometry is ill-conditioned: a camera far too high or too low fits almost as well as the true one. I bound the camera height from a little under the ground up to a little over the camera's height above the sole when standing straight. That standing height comes from forward kinematics with every joint at 0 and the foot support bias applied. I cache it per `Humanoid` pointer, with `mStandingModel` and `mStandingCameraHeight` reset in `reset()`. When there is no model the height is 0, which means no upper bound. I add the same check to the off-feet branch of `localizeOnGround`.

When `localization` rejects a fix it returns false, and `updateSelf` then calls `carryTorso` instead, provided there is kinematics to carry. A replay test with the keeper recording should check torso position, torso height and ball error against the truth file, skipping the first 25 frames while the model settles.